The application's service host starts empty, so the network access, window, tunnel and console services are never built in a defined order. Tests also swap in a global console manager by hand and have to clear it. All of these should be owned by the host, each built before the ones that depend on it and torn down in a known order.

Right now makeServices only voids its ServiceHost argument and builds nothing, even though its comment says each service goes before the ones that use it. Other code still reaches these objects through singleton-style installs. The test fixture, for example, calls WebViewManager::install with a fresh instance and then installs nullptr in TearDown so the next case starts clean. I want the host to own them. It makes NetworkAccess first, then WindowUtil, then TunnelServiceReaper, WireGuardUtil, WireGuardProxy and finally WebViewManager. The order matters for teardown as well as dependencies. The reaper has to be made before the tunnel control so that it ends after it, because the tunnel control's end hands it the tunnel service's connection.

The fixture then calls ServiceHost::current().make<WebViewManager>(options) and drops its manual TearDown reset. That relies on the host's lifetime being per test, which I should check. Every other caller of the old install and instance accessors still needs a look. A test should confirm that startup and shutdown complete and that the reaper outlives the proxy.